When a reply arrives with a valid CRC but is otherwise judged bad, the exchange cycle still treats the previous request as successful. Whether the previous request counts as failed should follow the same verdict that observers receive, so retry and failure handling stay consistent with what is reported.

Today ExchangeTick computes a separate flag, released, which is true when at least 3 bytes arrived and crcGood() passes. It then sets m_previousFailed from that flag whenever m_txFrame is not empty. The verdict classification runs right after released is computed, before m_previousFailed is set, and is what observers see. That verdict can be NoReply, Short, Good, Exception, and probably other rejection cases. So a frame with a correct CRC that the verdict logic rejects still clears m_previousFailed. The two paths disagree.

I will drop released and derive m_previousFailed from the verdict itself. Good and Exception count as success, because an exception reply is still a proper answer from the device, and every other verdict counts as failure. This is better than adding more checks to released, which would only copy the classification again. The guard on m_txFrame stays the same. Tests should cover a CRC-valid reply that gets a non-Good, non-Exception verdict and check that it sets m_previousFailed. They should also check that Exception clears it and that NoReply and Short still set it.